Some of the picture-drawing sources do not match the project's automatic formatter. Comment alignment is off by a space in places, and some declarations and calls are wrapped where they would fit on one line, or not wrapped where they run too long. Bring the code into line with the formatter so that it reports no differences and later reviews show only real changes.

In this header, the trailing comment on `PictureRandom::uniform()` sits one column further right than the comment on `range()`. The `fillShape` declaration also breaks `float alpha = 1.0f` onto its own line, even though the remaining parameters fit on one continuation line. The formatter would lay both out differently. The other drawing sources have the same problem in both directions. Some long calls and expressions run past the column limit and need wrapping, while others are wrapped too early, and tables such as `kCrosshair` are not aligned in columns while the fire ramp is packed two to a row where three fit.

I will make the whitespace exactly what the formatter produces rather than tidying it by hand, so a later run of the formatter leaves the files alone. This only changes layout. No signatures, values or the default `alpha` change, so there is no behaviour to test. The check is that the formatter reports nothing and that the project builds as before.